Two processes setting their own state bits at the same time, such as the program and Setup or two sessions, can lose each other's bits. Each bit change reads the stored value, changes it, and writes it back, and another writer can store its value in between. Every bit set by either process must survive. A second problem: a writer killed mid-write leaves a half-written temporary file next to the registry root's file, and nothing ever removes it. The next write to that root should clear it.

Today `WriteStateBit` opens the LocalMachine key with query access and reads the DWORD. It then computes the new value with the mask and opens the key again through `Create` to call `SetDword`. Each store operation takes the root's lock by itself, so the read and the write happen under two separate locks. A second process's `SetDword` landing between them is silently overwritten. Trying a second `SetDword` would not help, because the read-modify-write as a whole has to run inside a single `ModifyRegistryRoot` call. So I'm adding `RegistryKey::UpdateDword`, which takes a function from the old value to the new one and runs it inside that locked rewrite. `WriteStateBit` then becomes one call.

The semantics need to be pinned down. A missing value, or one stored as a string, counts as 0, and the result is stored as a DWORD with its text cleared. Names fold case, so "N" updates "n". If the key has been deleted, the update returns false and must not recreate the key. That differs from `Create`, which does make the key. It is also false when the root is not writable.

For the leftover temporary file, the cleanup goes into `ModifyRegistryRoot` after the lock is held. The file is the root file plus ".tmp". Removing it only under the lock means no live writer can still be renaming it. Removal errors are ignored through the error code.

Tests should cover several cases. A string value updated from 0. A case-folded name. An update after the key is deleted, which returns false and leaves the key absent. A leftover ".tmp" that is removed even by a write that changes nothing, such as deleting a missing key, while existing values stay intact. Two forked processes that each set sixteen different bits and end with 0xFFFFFFFF.